The benchmark's final figure, the number of blended, moving sprites each renderer sustains at 60 frames per second, is unreliable. Each renderer is searched only once, engine first and then SDL. So if the machine is briefly busy with other work during one search, that renderer's count drops and the comparison is skewed. I want the headline numbers to resist such bursts, and I want to be able to set how much repetition is spent on this through the environment, as the frame count already can be.

Right now main runs the Google Benchmark suite and then does one SpritesAt60Fps search per renderer. It builds an EngineScene, searches up to EngineScene::Capacity(), and destroys it. Then it does the same with an SdlScene capped at 1 << 20. Each result is whatever that single search yields, and stays -1 if the scene is not ready. The three timed runs per measurement smooth out noise inside one search. They do not help when a stretch of background load lasts through a whole search, and that run gets both the lower number and the blame.

My plan is to repeat the pair of searches for a number of rounds, alternating engine and SDL within each round, and keep the maximum for each renderer. Alternating spreads any slow stretch of the machine across both renderers instead of landing entirely on one. Taking the best round fits the goal, because interference can only lower throughput. I'll read the round count from SPRITE_BENCH_ROUNDS, parsed the same way TimedFrames parses SPRITE_BENCH_FRAMES. The default is 2, and zero, negative or unparseable values also fall back to 2, so at least one round always runs. The header comment should mention the new variable.

Scenes are still built and torn down per search, so each round starts fresh. With std::max against the initial -1, a scene that is never ready still reports -1, and one good round is enough to replace it. I need std::max, so <algorithm> has to be included if it isn't already. To test this, run with SPRITE_BENCH_ROUNDS unset, 1, and a bogus value, and confirm the run count and that the printed counts are sane.